The stopwatch's delta readings lack a check that their numbers are right. The current test only looks for the wording of the "Delta-Time in run" lines, so a delta that reported the time since the start of the run instead of since the previous reading would still pass. Each delta should report only the time since the previous reading, labelled or not, and a test should hold that in place.

The ReportLines test finds "Delta-Time in run: " and "Delta-Time in run after setup: " in the output but never reads the seconds. I want a test that tells a true delta from a running total. The stopwatch measures processor time, the same clock as std::clock, so sleeping would add nothing to its readings. Instead I busy-wait on std::clock for a set stretch of processor time. I do three equal stretches of 0.15 s and call report_delta after each one, using the "setup" label on the second call so both forms are covered. I capture each call's output separately and parse the number after the last ": ", where std::stod stops at the trailing "s".

A correct delta lands at 0.15 or above and below 0.3. A cumulative one would reach at least 0.45 on the third reading and break the upper bound. The bound of 0.3 leaves room for scheduling noise and for the capture overhead between readings. I first assert that value() is at least 0.45, which shows the burns really used processor time, and only then judge the deltas. The test needs ctime, string and vector included. If report_delta does not yet reset its reference point at each reading, it needs fixing so it does. That part still needs a look.